RiceK, which picks the Rice parameter from running statistics, sits on the hot coding path and branches on whether the answer is zero. That outcome follows the data, so it mispredicts often. It should run without that branch and return exactly the same k for every input.

Today RiceK returns 0 straight away when a <= 2n. Otherwise it takes the difference in bit lengths of a and 2n, adds one when 2n shifted by that difference is still below a, and caps the result at kMaxK. Whether that first test fires depends on the symbols, so the predictor cannot learn it. I want one straight-line path. I can take the length difference from __builtin_clz of each value, clamp it at zero with std::max, and keep the single compare-and-add.

This works because a <= n always gives a difference of at most 0. The clamp then leaves k0 at 0, and n << 0 < a is false, so the result is 0 as before. __builtin_clz is undefined for zero, so I use a | 1. That keeps the bit length of any nonzero a, and a = 0 lands in the a <= n case anyway. The comparison still uses the real s.a. The clz of n also needs n nonzero, which BitLength used to guard. I still need to check that s.n can never be zero here.

A test should compare the result against the old formula over many (a, n) pairs. It should include a <= n, a = 0, odd and even a, values near powers of two, and inputs large enough to hit the kMaxK cap.